The MainWindow header does not match the project's formatting style. Two trailing comments on the compose and render flags sit at uneven columns, and the undo/redo file stack declaration runs past the line length limit. The header should be brought into line so a formatter check passes and later changes show only real edits.

Right now the member block with composing_, compose_again_ and auto_running_ aligns its trailing comments by hand. compose_again_ has three spaces before its comment and auto_running_ has four. This does not follow the rule a formatter applies to consecutive trailing comments. The undo_files_, redo_files_ declaration is a single long line of nested vector, pair and optional types, and it overflows the column limit. I expect clang-format (probably run with the project's config) to give two spaces before the compose_again_ comment, to line up the auto_running_ comment with the after_compose_ comment, and to wrap redo_files_ onto a continuation line.

This change is whitespace only. No type, name or comment text changes, so behaviour stays the same. I will take the formatter's output as it is rather than hand-tuning the alignment again, because any hand-tuned alignment would drift the next time someone reformats. No test applies beyond the build still compiling and a format check coming back clean on this header.